When a run fails or is stopped before its temporary file replaces the target, the temporary file is deleted. A later start then cannot tell that the replacement never happened. Such a file should stay behind as evidence. Startup cleanup in a folder that several campaigns share should also remove only the leftovers of its own files, not those of other campaigns.

Today the TemporaryFile destructor removes the file whenever it has not replaced its target. It does this while the file is still locked, through RemoveIfNamed. A failed or stopped run therefore leaves no trace, and HasTemporaryFileFor finds nothing on the next start. I want an opt-in: after Keep, the destructor just releases the handle with file_.reset() and leaves the file on disk. Making it opt-in leaves the default, deleting abandoned files, unchanged for everyone else. ReplacingTextFile gets a KeepUnlessCommitted that forwards to it.

The cleanup side has to follow. RemoveLeftoverTemporaryFiles sweeps every temporary-looking file in a folder, so in a shared folder one campaign's start would delete another's kept file. I'll factor the name check out of HasTemporaryFileFor into IsTemporaryFileFor: the target's prefix plus an exact length. The same test can then drive a new RemoveLeftoverTemporaryFilesFor, which still passes each file through RemoveIfAbandoned so that locked files stay. Callers of the folder-wide sweep probably need a look to see whether they should switch. Tests should pin down that a kept file survives destruction, that a committed one still replaces its target, and that the per-target sweep leaves other targets' files and similar-prefixed names alone.